The seeded trial account always starts with the same fixed amount of stock. For load or UI testing we need a way, when starting the server with seeding, to have that account's stock grown to a chosen number of batches and persisted.

Right now the constructor seeds only when `options.seed` is set and the store has no accounts. It calls `seedTrialAccount` and saves to `databasePath` when one is given. There is no knob for volume, so the seeded stock stays at whatever the seed produces. I'm adding `growToBatches` to `ServerOptions`, defaulting to 0 so existing callers keep today's behaviour. I'm putting the growth in a separate `growTrialStock` helper rather than folding it into `seedTrialAccount`.

The growth block runs after seeding and has its own condition: seed on, `growToBatches > 0`, and at least one account. It also runs on a store loaded from disk that already holds accounts. So `growTrialStock` should probably act as "grow to" and not "add", so that restarting the server doesn't keep inflating the stock. It works on `accounts.front()` and passes `impl->now()`, and it saves again when a database path exists.

Tests should pin down three things. With the value at 0 the stock is unchanged. With a positive value the stock reaches exactly that many batches. Growth applied again on reload stays idempotent.